A GIF can declare a small logical screen but hold a much larger frame. Its decoder allocates memory for that frame, so such a file is sized wrongly. A 35-byte file can then cost gigabytes. Picture sizes and memory checks should follow a GIF's largest frame, and tests need a way to build such GIFs.

Sizing a GIF by its logical screen alone undercounts what the decoder allocates. A frame of 3000 x 2000 inside a 16 x 16 screen gets past both the size read and the memory reservation. The fix reads every frame's extent from the header. The size becomes the screen's size, grown to cover the largest reach of any frame, where reach is left plus width and top plus height. The tests need GIFs with precisely placed frames, and the real tools probably cannot produce them. So I am adding a shared test helper to the test-support header that builds a minimal GIF by hand.

The helper writes "GIF89a" and the screen size as little-endian 16-bit values. Then it writes a two-colour global table, one image descriptor with the frame's position and size, and a tiny LZW stream of clear, 0 and end, followed by the trailer. The one encoded pixel keeps the file small, and the decoder still has to allocate the whole frame. The screen size defaults to 16 x 16, so the shortest call gives the large-frame case.

The tests should pin down four cases. A frame larger than its screen is sized by the frame. A frame that runs past the screen's edge extends the size to its reach. A frame inside the screen leaves the screen's size. A file cut off partway through the image descriptor gives no size. The batch test uses a 4000 x 4000 frame against a 100 MB share and checks that only that GIF fails.